The routine that finds the next XML blank in an element's attribute text relies on a compiler-specific vector type of `char16_t` and on the layout of its comparison result. Not every toolchain we build with accepts that. I want the blank search to build everywhere with ordinary 64-bit integer code and still skip over runs of non-blank characters several units at a time. It must return exactly the same position as a unit-by-unit scan.

Right now `FindBlank` loads eight `char16_t` units into a `vector_size(16)` value. It compares them against `u' '` and copies the mask into two `uint64_t` halves to decide whether any unit might be a blank. Only then does it check each unit with `IsXmlBlank`. The speedup is worth keeping, but the vector extension ties us to compilers that support that element type and mask layout. I'm switching to a plain SWAR test on four units in a `uint64_t`. Subtracting 0x21 from every lane sets a lane's top bit when that lane is below 0x21. Masking with `~units` drops lanes at 0x8000 and above, which can never be blanks. The surviving top bits go through `__builtin_ctzll`, and each flagged lane is checked with `IsXmlBlank`.

Borrows carry into higher lanes, so some flags are false. That is harmless because every flag is checked. It cannot cause a miss either. Lanes below the first real lane under 0x21 see no borrow. Any lane under 0x21 stays flagged even with an incoming borrow. Lanes are visited from lowest to highest, so the first blank is returned. Taking the lane index as ctz/16 assumes little-endian memory order. The targets probably all are little-endian, but this is worth noting. The scalar tail loop stays for lengths that are not a multiple of four. Tests should cover a blank in each of the four lanes, and a non-blank control unit below 0x20 before a real blank in the same block. They should also cover units of exactly 0x21 and at or above 0x8000 next to blanks, varying `from` offsets, and tail lengths. Every result should be compared with a naive scan.